The interaction works out which kind of operation is current by trying casts to concrete classes: the drag-end calls check the current operation that way, and so does the spacing hold and release on set and delete. The public operation-type query and these checks each decide the kind separately, so adding or reshaping an operation class can make them disagree. Each operation should report its own kind, and every caller should use that one answer. Each drag end must still accept exactly the operations it accepts today, and spacing edits must still hold and release their occurrences.

Today `OperationControl::EndDrag<T>` gives ResultTypeDragInactive when nothing is current and ResultTypeFail when `dynamic_cast<T*>` of the current operation fails. `DragRelationValueEnd` instantiates it with `SolverEvaluate`, so it accepts any subclass: the plain evaluate, and `BlendRadiusOp` and probably the spacing and offset edits. `DeleteCurrent` and `SetNew` cast to `SolverEditPatternSpacing` to release or hold occurrences. The class tree is the real source of truth, and the `OperationType` enum the interaction reports is a second one kept in step by hand.

I'll add a virtual `GetOperationType` to `SolverOperation`, returning OperationTypeNone by default. Each class overrides it: evaluate, linear, planar, rotate and by-transform here, and blend radius, spacing and offset faces in their own headers. `SolverDragByTransform` answers one kind for its general, translation and rotation modes, since `DragByTransformEnd` closes all three. `EndDrag` becomes non-template and takes a bool the caller computes from `OperationGetType()`. For the relation-value end I need a named set, `IsValueEdit`, listing evaluate, the three spacing kinds, blend radius, offset faces and shell thickness. That keeps what the subclass cast used to accept. The spacing and offset lookups become static `Of` helpers that switch on the kind before a `static_cast`. I'm keeping the existing enum rather than a casting template because the query already answers with it, and one answer per class cannot drift from the checks.

There are edge cases. A null operation maps to None in the `Of` helpers. The spacing edit answers from `m_kind` only for 0 through 2, and None otherwise, so a malformed kind is neither held nor accepted as a value edit. A `SolverEvaluate` subclass that forgets to override still answers Evaluate and stays a value edit, but the `Of` helpers would miss it, so every such subclass needs a look. `OperationGetType` itself should probably answer through the virtual now too, and I still need to check that.

A test should do the following. Start each drag, call the wrong end and expect ResultTypeFail. Call the matching end and expect success. With nothing current, expect ResultTypeDragInactive. Confirm the relation-value end closes evaluate, spacing, blend-radius, offset and shell edits. Check that spacing occurrences are held on set and released on delete.